Writers that drop request files into a spool folder (event requests, SMS requests) each carry their own code for making a new file under the first name that is still free. That code is duplicated and behaves slightly differently in each place. I want the INI file layer to offer one way to do this. It should write a document as a new file under the first unused name from a caller's naming scheme, up to a limit. It must never replace an existing file, and readers must see the file whole or not at all. Owner-only permissions should be optional. The request writers should then use it.

Today the INI code stages content only for replacing an existing file. `ReplaceFile` opens an `O_TMPFILE` in the target's folder, or falls back to a hidden name from `TempName`. It writes the document, copies the old file's mode (and, when running as root, its owner), and links the result into place. The event request writer has its own `WriteAndPublish` and `Publish`, with `WriteAll`, another `O_TMPFILE`/temp fallback and a `kMaxSuffix` loop over `base_<n>.ev`. The SMS writer has `CreateTemporaryFile` plus `RenameNoReplace`, which tries `renameat2` with no-replace and falls back to `link`. That is three copies of the same idea. I'll pull the staging into one `StagedFile` helper. It takes an optional owner `stat` (replace mode) or a create mode (new-file mode), and it unlinks any named temp in its destructor. Publishing links the staged file to each candidate name in turn and moves on when the link fails with `EEXIST`. Unlike a plain rename, a link never clobbers an existing name.

The caller supplies a name generator and a maximum count. I'll normalize the folder with `IncludeSlash` so a path with or without a trailing `/` both work. The two request writers then switch to this, which lets their fcntl/atomic includes go. The test should pin several things. The first free name is taken, and consecutive calls continue the sequence. An occupied file keeps its bytes, and the written content uses CRLF lines. Owner-only access gives mode 0600. When every name is taken, or the folder is missing, the call throws `IniError`. Finally, no stray temp files are left in the folder.